The startup benchmark's CPU figures undercount the game. The cpu_ms and cpu_ratio counters measure only the calling thread. The game reads its data file alongside opening the window, and by the first title frame the work behind the title has already begun on other threads. That CPU time goes missing, so the comparison with libpng is misleading. The counters should cover every thread the game uses.

Today StartupToFirstTitleFrame takes ThreadSeconds() before creating the HeadlessGame and subtracts it via Since() after Start() and the first Frame(). That is CPU time of the benchmark thread only. The game shares work among its own threads: the data file is read beside the window's opening, and decoding behind the title is under way by the first frame. None of that is counted, so cpu_ms runs low and cpu_ratio flatters us. The fix is to count the whole process. I'm adding a ProcessSeconds() helper beside ThreadSeconds(), built on CLOCK_PROCESS_CPUTIME_ID, and taking both the start and end readings with it. Because Since() probably works from ThreadSeconds, I write the subtraction out directly.

I measure the libpng side the same way, so the ratio compares like with like. DecodeWholeFilePlainly presumably runs on one thread, so process time should be close to its thread time. One edge case is that game.reset() runs before plainCpuStart. Any threads the game leaves behind still decoding could leak into libpng's figure, so it is worth checking that teardown joins them. Wall-clock timing and the comment over cpu_ratio need no logic change, though I'm rewording the comment to say all the game's threads are counted.